The live demo's source watch polls all six sources every 25 milliseconds, for as long as the demo runs. Each poll stats every file even when nothing has changed. The idle cost is steady, and an edit is only noticed at the next poll. Where the system can report changes in the sources' folders, the watch should react to those reports at once and otherwise poll only rarely. It must still catch what such reports miss, such as a source reached through a link into another folder. Anywhere else, or when the reports stop, it should keep polling as it does today.

Today `beforeFrame` returns early until `nextPoll`. It then sets the next poll `pollInterval` (25 ms) ahead and calls `look` on every source. `look` returns nothing. It gives up when a source is unreadable or missing, when the read fails, when the stamp changes while the file is being read, or when a broken build has not yet lasted `settleTime`. In each of those cases it relies on the next 25 ms poll to try again. Nothing else tells the loop when to look, so the fixed fast poll is the only mechanism.

My plan is to keep a small watcher in `Watch`, called `SourceEvents`, behind its own header. It is opened in `runWatchedDemo` with the source paths before `runDemo` and closed after. Each frame, `sourceEventsTake` reports whether anything happened since the last frame, and a report triggers a look right away whatever `nextPoll` says. On Linux this would probably be inotify on the folders. I watch folders rather than files so that a save by rename, a new file appearing beside the others, and a delete are all caught.

The fast poll is still needed while a save is settling, so `look` has to return whether its source is settled. It returns false in every path that currently depends on the next look: unreadable, missing, a failed read, a half-written file, and a mistake that is still inside `settleTime`. It returns true when the stamp equals `built`, when nothing changed, when the build has an error, when the build is the first one, and after a swap. If every source is settled and the watcher is still active, `nextPoll` moves a second ahead (`notifiedPollInterval`). Otherwise it stays at 25 ms. I could have relied on events alone, but a source reached through a link into another folder produces no event in the folder being watched, so the one-second poll covers that case. Settling also cannot wait for an event: a mistake that should be reported after 100 ms may get no further write. Two details matter in the loop. Every source must still be looked at, so the expression is `look(...) && settled`, not the other way round, which would short-circuit. The two duration constants are also cast to a single type for the conditional.

Edge cases. If a watched folder is removed, the watcher must report that once and then stop counting as active, so the loop drops back to the 25 ms poll rather than waiting a second between looks. If a folder does not exist when opening, `sourceEventsOpen` fails and the watch simply polls as it does now. Burst writes should be merged, so that one change is reported once per take. A report that arrives while a source is still settling costs nothing extra, because the fast poll is already running.

The documentation comment on `runWatchedDemo` in the header has to describe the new behaviour: looks happen on notification and also once a second with inotify, or every 25 ms without it, and a re-read after a missing or half-read file happens 25 ms later.

The test should run on Linux only. It sets up a temporary tree containing a scene folder and a masks folder, and opens the watcher on two existing files plus one that does not exist yet. It checks that the watcher is active and that nothing is reported before any change. It then checks four kinds of change: a save by rename, a write in place, a new file appearing beside the others, and a delete. After each one, the first take must be true, the second take false, and the watcher still active. Removing a watched folder must produce one report and leave the watcher inactive. Finally, opening on a folder that does not exist must fail and leave the watcher inactive.